Texture wrapping of u and the tile index for v sit on the per-sample and shadow-test hot path and each pays for a floor call, even in the common case where it cannot change the answer. I want that cost gone without changing any result bit for bit.

Today wrapU always computes u - floor(q)·period, and tileIndex always returns floor(q) once q passes the range check. For q strictly inside (0, 1), floor(q) is 0. Since u is nonzero there, u - 0·period is exactly u. So I guard the subtraction with that open interval and keep the later "u >= period" fold. I keep 0 out of the interval on purpose. When u is -0 and the period is negative, q is +0, and the plain formula gives -0 - (-0) = +0, not u. NaN fails both comparisons, so it still takes the plain path. In tileIndex, q is already finite and below lim in magnitude after the check, so for q >= 0 truncating to int equals floor. That includes -0, which compares >= 0 and casts to 0, as floor(-0) does.

The test compares bits with memcmp against the plain formulas. It covers signed zeros, tiny values, periods of both signs, infinities and NaN. It also checks tileIndex against the floor form, with the same limit.